Today the Qt main form and the Win32 form each carry their own pair of sabotage and plunder counters as separate injectable functions. Each form turns the counted lines into what gets shown on its own. Tests can only swap in whole per-counter functions, so a failing count is wired differently in each front end. The two forms should be driven by one shared way of counting the report. That way they show the same result the command line gives, and tests inject failures the same way in both.

Right now TMainForm takes a ReportCounters struct, which holds sabo and pluen std::function objects over a QTextDocument. StandardCounters fills that struct from the CountSabo and CountPluen helpers in the Qt report code. ShowCount calls the chosen function and wraps the result with korva::form::Shown. The Win32 FormOptions does the same thing with two lambdas over a cp1252 string_view. So two front ends each duplicate a counter-selection seam, and each has its own copy of the path from counting to what is shown. I will replace that seam with a single korva::form::WindowCount that defaults to korva::form::Count. It takes a korva::Counter and the report bytes and returns the ShownCount directly.

ShowCount in both forms then takes the Counter enum. The Qt side passes ReportBytes of the document, so CountSabo, CountPluen, StandardCounters and the result_lines include can all go. In the tests, the failing-once lambda has to match the new signature. It should fail only on the first Sabo call, because the failure now depends on which counter is asked for. The test that compares against the command line should become rows of the ordinary button data, checking that both Sabo and Pluen match CommandLineResult.